When the game window loses focus, the inactive present waits so that a screen loop does not spin. That wait is too short today: about fifteen frames, 500 ticks per present. The game still wakes far more often than it needs to while in the background. It should idle for about thirty frames per present instead. A quit request, whether from a signal or the close button, must still end the inactive wait at once. A quit should never be kept waiting.

The inactive present answers 1, shows nothing new, and keeps pumping events until focus returns or a fixed frame budget runs out. With no event, each present today costs 500 ticks, and the headless frame counter reaches 31 after two presents. I want to double that budget so a backgrounded game idles more cheaply. Then one inactive present costs 1000 ticks, and the existing test expects 61 elapsed frames. The longer wait makes a slow quit more noticeable. So the wait loop has to treat a pending quit request like a focus change and return right away. It should not sit out the remaining frames. I still need to check how the wait loop learns about a quit, probably through the same flag the rest of the platform layer reads.

A new test should pin this down. In the pump hook it drops focus and injects a quit. PresentFrame must still answer 1 and IsScreenActive must read 0. Most importantly, TickCount must not move at all, which proves no frame was waited. The quit request is sticky, so the test must clear it afterwards with platform::ForgetQuitRequest so that later tests in the fixture don't see it. The first test's comment and numbers change to the thirty-frame budget. Its recovery half, where focus comes back and the back buffer survives, stays as it is.